A date typed into a search field is currently read like CDate reads it. In a day-first short date form, "5.13.2024" is accepted as 13 May because month and day get swapped. Search conditions should accept a typed day only in the short date form's own order, and should treat a text that holds a time as no date.

Today parseDate reads a numeric date and, when no month name was given and m comes out above 12 while d is 12 or less, swaps the two. For CDate that leniency is fine. A search condition built from a typed day is different: a silently reinterpreted date gives a wrong filter instead of an error. The new search form probably wants exactly this, though that still needs a look. I don't want to duplicate the parsing, so I'm adding a strict flag that defaults to false. The flag only suppresses the swap, which keeps CDate and IsDate behaving as before. On top of it I'm adding ShortDateValue, which returns a QDate.

ShortDateValue gives nothing when parseDate fails. It also gives nothing when the time is anything but midnight, since a typed time isn't a day. The zero date comes back empty too, because it most likely stands for a time-only input. The header gets the declaration and includes optional. Tests should pin down several cases. In a day-first locale, "5.13.2024" yields nothing from ShortDateValue, while CDate still gives 13 May. A valid short date comes back as its day. A text carrying a time yields nothing.